Hosted effect plug-ins and the hosted instrument are not really managed by the drum engine yet. Slots are set from outside, their states are not saved or restored with programs and kits, and each block's processing does not bracket the plug-ins. The engine should own the slots and run them each render block with the current time info.

Today renderEngine runs the sequencer, which advances the transport and fills currentTimeInfo_. It then renders the hosted instrument and the tracks, applies the master EQ and runs the inserts, all against the raw slots_ array. The slots get that array through setSlot from outside. Nothing marks where a block starts and ends for the plug-ins, so a plug-in could be swapped or unloaded while a block is using it. A plug-in that asks for time info has no per-block answer either.

The effect-slot owner now takes over loading and unloading, so I call effectSlots_.beginBlock right after runSequencer. It gets *currentTimeInfo_ and slots_, and it takes the slots' plug-ins once for the whole block. I call endBlock after runInserts and before the master meters, because nothing after that point touches a plug-in. I do this instead of reading slots_ pointer by pointer, because reading them one at a time could mix old and new instances inside one block. The span from beginBlock to endBlock has to include both the instrument render and the inserts. There are also early exits from renderEngine, if any, and they probably need checking so that every beginBlock is matched by an endBlock. A test should show three things: an instance swapped in by restore is used only from the next block on, no block sees a mix of old and new instances, and plug-ins asking for time info get this block's transport.